The web page cannot play a network match or chat with an opponent. The desktop client can do both, and the page should offer the same. That means it needs the desktop's localized wording for the network screen and its states, the chat, and server loss and return.

The kPageTexts table gives the page its strings by name. Each entry points into either the web string set or the client's string set by index. Today the table ends at showScores (S::Web, 32). So the page has no wording for a network match, for the states the new network message reports, or for a chat line. Those states are waiting, no answer from the server yet, returning after a lost connection, and a match running. The protocol side now adds networkMatch, chat, network and chatReceived, plus the stopWaiting and giveUpReturn commands, so the page needs text for each of them.

Where the desktop already has the wording, I reuse the client's strings rather than duplicating them. That covers the network match itself, send message, message, waiting for the opponent, no answer yet, table name, cancel, opponent's message, you, opponent, and server lost and back. Only the page-specific text gets new web entries: a network heading, a table hint, a link to the network game, a chat heading, and the escape-key note. These take web indices 33 to 37, which the web string set also needs. Those indices and the client indices I pick (98, 99, 110, 118, 141, 143, 48, 152, 166, 167, 190, 191) still need checking against the string files. A test should pin that every listed name resolves to a non-empty string in each language, and that accelerator '&' marks are stripped.